In the state list window, the list box runs down over the row that holds the Select and Help buttons, so parts of those buttons are hidden behind it and clicks meant for them can land on the list. The list should end above that row so both buttons are fully visible and usable.

The list control, feq 9, starts at y 34 and is 136 tall, so its bottom edge is at 170. The Select button sits at (8, 162) and Help at (118, 162), both 14 tall. The list spans x 8 to 152, so it overlaps both of them across their top 8 units. The third row, at y 180, holds Insert, Change, Delete and Close, and the list stays clear of it. The overlap at row 162 is the whole problem.

I could move Select and Help down instead, but row 180 is already full. That would mean reflowing the window and probably making it taller. Cutting the list's height to 124 puts its bottom at 158, leaving a 4-unit gap above row 162, and no other control moves. The feq numbers, tab order and list tip stay as they are, and the list still shows most of its rows. Other window definitions built the same way may have similar overlaps and probably deserve a quick look. A useful test would check that, in this window, no control's rectangle intersects another's. That would pin down this case and catch it coming back.